The data-block reader exports a `cell_count` that merely forwards to `count_cells`, so tests, the aggregate job and the table writer use two names for one quantity. Callers should use the single `count_cells` from the table-copy header, with nothing else changing.

Today the reader's source defines `cell_count(const zt_table&)` as a one-line pass-through to `count_cells(table)`, and the datablock header declares it as the product of the table's value counts. The export test here, which writes memory cells and checks `ex.cell_index` against the cell total, calls `cell_count`, and so do several other tests, `aggregate_job`, `write_table_file` and `read_block_through`. Two names for one number invite drift, so I am dropping the wrapper rather than keeping it as a deprecated alias. Nothing else in the code needs it.

Every caller then switches to `count_cells` and includes `core/tablecopy.h` directly. The datablock header also includes it, with a note that `count_cells` comes along with the loaders, so older includers still compile. Behaviour stays the same because the wrapper only forwarded its argument. The existing tests already pin this down: cell counts must still match the expected vectors, and the export's `cell_index` must still equal the table's cell count. With the declaration gone from the datablock header, any caller of `cell_count` left over would no longer compile.